Nothing today counts how often blob contents are fetched from the engine. That makes it impossible to check that a grid repainting a query's rows reuses blob text instead of re-reading it each time. Each fetch costs round trips on a server. Add a process-wide, queryable count of blob reads for diagnostics and tests.

Query::Impl::blobAt keeps a one-entry cache, lastBlob, keyed by row and column. When the requested cell matches, it returns the cached bytes. Otherwise it copies the blob id out of the raw cell and calls engine::readBlob against the prepared database and open transaction. That call is an open, reads and a close on the engine. Nothing records that this happened, so a reader such as the data grid can silently fetch the same blob on every paint. I want a static Query::blobReads() backed by an anonymous-namespace std::atomic<quint64>. It is atomic because queries may be used from several threads and it is process-wide. I increment it right before readBlob and not on cache hits, so the count reflects real engine round trips only. A per-query counter would not let a test observe a widget's behaviour across whatever queries it uses.

The test I have in mind paints the grid once and records the count. It then repaints several times and expects no change. After close and open, a repaint must read again, since the rows may have changed. The header needs the declaration and a comment saying the counter is for diagnostics. It never resets, so tests compare deltas rather than absolute values.